The calibration XML report and its icon go into the reports folder in the data folder. That folder is created with default permissions, so other local users can read the documents, which hold the owner's name, address and telephone. The XML also carries the GSM password. If a link sits at a report's name, the write follows it somewhere outside the folder. When writing fails, the caller gets only false, with no reason to show. The folder should be readable by its owner only, the password should stay out of the XML, and failures should come with a readable reason.

Today WriteCalibrationXml calls QDir().mkdir on the reports folder and ignores the result. It copies the icon and then opens the XML through TextFileWriter. It reports only true or false. mkdir uses the process umask, so the folder is usually readable by others, and a folder that already exists keeps whatever mode it has. CalibrationXmlLines writes tag_password next to the APN, login and host, so the GSM password ends up on disk in a plain document. I'm dropping that line. A calibration report has no need to carry the password.

For the folder I'll call POSIX directly rather than use QDir. ::mkdir with 0700 fixes the mode at creation, and EEXIST is accepted. Then ::lstat, not stat, so a link at the folder's name shows up as a non-directory and I fail with ENOTDIR instead of following it. A plain file at that name fails the same way. If the existing directory's mode bits are not exactly 0700, I chmod it down, so folders made by earlier versions get tightened on the next write. Each step leaves errno set on failure, and that is what makes a readable message possible.

Before writing the icon and the XML, I remove a symlink if one sits at either name, so the write lands on a real file inside the folder. QFile::copy still refuses to overwrite, so an icon copied earlier stays. The link check now runs before that copy, and it runs even when iconSource is empty. WriteCalibrationXml gains a QString* error. A small fail lambda fills it from qt_error_string(errno) when the folder can't be prepared, the open fails, or the close fails. Whether TextFileWriter leaves a meaningful errno on failure probably needs a check. I fill xmlPath before any of these steps so the caller knows the intended file even on failure. Every caller of WriteCalibrationXml has to pass the new argument and show the error text, probably through Prompts::warn.

Tests should pin down several things. A fresh reports folder ends up 0700. An existing 0755 folder is tightened to 0700. A regular file at the folder's path makes the call return false with a non-empty error. A symlink at the XML's name is replaced by a regular file in the folder, and its old target is left untouched. The written XML no longer contains tag_password.